In the CLI convert test, the expected 3×2 solution grid is built by a loop of paired assignments that is hard to read and check. The expected values should be written out row by row, so a reader can compare the grid against the saved DEM and the printed output at a glance.

Right now the test makes a RealGrid(3, 2) and fills it in a loop. Each row gets 100 + 10*row in column 0 and -199 + 10*row in column 1, joined with a comma operator. To know what the converted .dem should hold, a reader has to work the arithmetic out in their head. The grid is also mutable for no reason. The values are 100/-199, 110/-189 and 120/-179, with the south row first. I want to write them as a literal nested list through a gridOf<RealGrid> helper and make the result const. I'll keep the "south row first" comment, because the row order matters for formatUsgsAsciiDem.

I'm choosing a literal over a small fill helper because a 3×2 grid is small enough to state outright. The sibling SRTM tests are being cleaned up the same way, with their copy loops replaced by a topLeft helper. I still need to check that gridOf exists and is reachable from this test file, and that it takes rows in order with the right row and column counts. The assertion itself stays the same. The expected DEM text has to come out byte-identical to what the loop produced.